Starting a multi-race comparison holds up the calling thread. Before any worker begins, the calling thread builds every runner pair of every race, and with many races and full fields that is a noticeable pause. Afterwards, each race's pairs are rebuilt again and compared against the ones used, even when nothing in the day was touched. Most of the setup should happen on the workers, which must still never read the day while the user may be editing it. A race edited during the run must still be taken exactly as a single engine would take it.

Today `Start` runs on the calling thread. For every race it computes `raceDate` with `RaceDateOf` and the full pair list with `PairsOfRace`, then sizes `outcomes`, and only then hands the jobs to the pool. Pair building parses two SE records per pair, and a race has up to n·(n−1)/2 pairs, so this is real work done before any parallelism starts. In `Apply`, every valid race then calls `PairsOfRace` and `RaceDateOf` again and runs `SamePairs` to detect edits made meanwhile. That also costs a full pair rebuild per race on the calling thread.

Building pairs in `Compare` straight from `shell_.day()` would race with the user's edits. Instead I copy the raw records in `Start`: the RA record string and the SE record strings of the registered runner slots. Copying strings is cheap. The worker then derives the date and the pairs from its private copies, using a `RaceDateOfRecord` split out of `RaceDateOf` and a `PairsOfRecords` that mirrors `PairsOfRace`. `PairsOfRecords` takes the runner count from the copied RA record, clamps it to `kMaxRunners` and to the number of copied SE records, and never touches the day. Invalid race indices copy nothing, so they still get empty pairs and outcomes.

In `Apply` I first check whether the day's RA record and the copied SE slots still equal the copies. If they do, the job's pairs are by construction what `PairsOfRace` would give now, so the rebuild and `SamePairs` can be skipped. Only when some record differs do I fall back to the existing recompute-and-compare. That path can still find the pairs identical, because an unrelated field of a record may have changed. A change in the runner count alters the RA record, so it cannot slip past the check.

Moving pair construction onto the worker creates a new ordering hazard. `Apply` reads `job.pairs[begun - 1]` for the progress label while the worker may still be running. Previously `pairs` was written before the job was published, so relaxed ordering on `begun` sufficed. Now the worker writes `pairs` itself, so I store `begun` with release and load it with acquire: seeing a nonzero `begun` then guarantees the vector is visible. In the failure branch I bound `failedAt` by `outcomes.size()` rather than `pairs.size()`, since `outcomes` is the vector being indexed and both are now sized on the worker.

Tests should pin down several things. Results with no edits must match a single-engine run. An edit to a pair-relevant field mid-run must still be taken as one engine would. An edit to an unrelated RA or SE field must keep the workers' outcomes. Races with 0 or 1 runners and out-of-range race indices must produce no pairs. The progress label must never show a pair from an unbuilt vector, ideally checked under a thread sanitizer.